Autosave makes the designer window pause. Each autosave writes the slot, waits for the disk to flush it, and renames it into place while the window waits. On a large design the pause is noticeable. The window should only wait for the slot's bytes and the settings. A failure should still be reported in the window as it is today. A crash must never lose a whole earlier slot.

Today saveOnce writes the slot through SafeFile::write. That call writes the bytes beside the target, then flushes and renames them before it returns, so the window pays for the device sync on every autosave. SafeFile is now being split into writeAside, which returns a Pending, and Pending::commit. With that split I can keep the write and its checks on the caller's thread, where a "Cannot create file" or "Unable to write to" error still raises and the slot does not advance. The flush and rename then go to a SlotCommits object with a single-thread QThreadPool, so commits run in the order they came. I thought about pushing the whole saveOnce onto a thread. I rejected it because the IniFile and the lines belong to the window. A single worker also keeps two renames from racing on the same slot.

The settings now name the next slot before the current one is renamed into place. A crash in that gap loses only the newest autosave, and I document that. A commit that fails on the worker has to reach the window's thread. So SlotCommits holds a QObject owned by its creating thread and posts the failure to it, and the window probably routes it through a shared autoSaveFailed.

Several callers have to change with this. The destructor waits for queued slots. openDesign must call waitForDone so a just-written autosave opens whole. Autosaves triggered during shutdown redraws are skipped. The commits argument defaults to null, so the old synchronous path stays available. A benchmark should time only the window's wait and await each commit outside the timing.